The simulator's console and command line cannot tell us what it did with each request, such as which fault it applied and what the master should have recorded. When testing a master we need that, both on demand through a `report` console command and continuously through a `--report` option, one line per request.

Today the console's `log` command lists only the latest requests themselves: address, function, first register, count and any values. It says nothing about the fault applied, whether chaos drew it, or what the master should have seen. The simulator is getting a record of what it did with each request it recognised, and the console needs to show that. I'm adding a `report` command next to `log` that takes the same optional `[N]` and defaults to 10. Both commands can share one helper that picks the latest N entries, and only the entries, the usage text and the per-line formatting differ. The line formatting goes into a public static `describeAction`, so the program can reuse it for `--report` on stderr without holding a console. That is why the header forward-declares `SimAction`.

The format should drop the fault part when the fault is None and append "on input N" for reading faults and "(chaos)" for drawn faults. A test should pin both the faulted and fault-free forms exactly, along with the usage error on bad or extra arguments.